The φe lookup for compressed-bent members treats every m_ef below the first column of table Д.3 (m_ef = 0.1) as if it were 0.1. As the moment vanishes, φe therefore stays at the tabled value, for example 0.667 at λ̄ = 3, instead of approaching φ of the centrally compressed member. The result is a step at zero moment. φe should instead blend smoothly from φ at m_ef = 0 to the table at 0.1.

Today Fun_phi_e_tab passes mEf straight to Interpolate2D, with only an upper clamp at 20, and caps the result at phi. Below kPhiEMef[0] the interpolator probably holds the first column, so for λ̄ = 3 and φ = 0.8 it returns 0.667 whether m_ef is 0.05 or 0. That contradicts п. 7.1.3: a member with no moment should check as centrally compressed. This now matters more, because rows with small eccentricity are classified as compressed-bent instead of centrally compressed, so tiny m_ef values actually reach this function. I could have extended the table with an m_ef = 0 column. But what φe should be at zero depends on φ, which the table does not hold, so a linear run between φ at 0 and the first column works better.

I keep the existing lookup, including the min with phi, as a small lambda so the first-column value is computed the same way as before. Below the first column I return phi + (tabled(first) − phi)·max(mEf, 0)/first. The max guards against negative input. When φ is already below the tabled value the min makes both ends equal, so the result is flat. The test should pin exactly this. With λ̄ = 3 and φ = 0.6, the result is 0.6 at both 0 and 0.05. With φ = 0.8, it is 0.8 at 0, 0.7335 at 0.05, and 0.667 at 0.1, which shows continuity at the column.